Reading a CP932 text file is slower than it needs to be, which hurts on large data files. It should get faster without changing its results: every file must give exactly the same lines as now. Lines may end in CR LF, a lone CR or a lone LF, in any mix, and the last line needs no end. A file with a bad byte must still read, keeping the lines around the bad one intact. The tests should lock these results down before the reader changes.

Today `readTextLines` cuts the raw bytes into lines first and then decodes each line separately. That works because CR and LF never appear as the second byte of a double-byte character. I plan to decode a clean file in one pass and split the resulting text. A file with a bad byte keeps going through the per-line path, because only that path tells which line is bad and how much of it can still be read. The catch is that the two paths must give identical lines, and the existing `lineEnds` rows probably do not cover the cases where they could differ.

So I am adding rows to `lineEnds_data`. "a\r\r\nb" must give "a", "", "b": the lone CR makes an empty line, the CR LF pair counts as one end, and the final "b" has no end. "a\n\rb\n" must also give "a", "", "b", which shows that LF followed by CR is two ends, not one pair. A third row mixes LF, CR and CR LF after the double-byte characters あ, い and う, so decoding first and splitting afterwards is tested on multibyte text.

The new `goodLinesAroundABadByte` test sends the file down the fallback path with a lead byte 0x83 cut off by CR LF in the middle line. It requires `ok`, exactly three lines, an exact あ before and う after, and only that the middle line starts with い, because what the broken tail turns into is the decoder's choice and I do not want to pin that.